When the log book is reloaded in the background, a contact logged during the reload can be counted twice. The reader may find it in the file, and it is also added as worked afterwards. Each contact should count exactly once, so that per-mode QSO counts stay correct.

Today request() clears m_workedMeanwhile only when the loader is not busy, and then emits build(generation, request). The worker reads the whole log file as it happens to stand when it gets there. Any QSO the window appends and then reports through addAsWorked() after the request is kept and merged into the finished book. If the read is slow enough to reach that appended record, the QSO counts twice. The header comment even accepts this, on the grounds that it changes no worked-before answer. It does change get_qso_count, though.

The fix is to pin what the read covers. I'll take the log's size at request time and pass it with build as logBytes, down through LogBook::init into ADIF::load, so only those bytes are read. Then every QSO logged before the request lies in the file and every later one comes only from addAsWorked(), and m_workedMeanwhile can be cleared on every request. This holds only if the window finishes its append before it notifies the loader, which it probably does but is worth confirming. A superseded read must not leak its meanwhile entries into the newer one. A test should log one QSO between two requests and another after the second. It should check that exactly one book is delivered, with both calls present and each counted once.